Collections spend too long on the remember table. Its bucket array is large and almost every bucket is empty. Yet both the marker and the pass that prunes and reports on the table walk it one word at a time. I want the collector to get through long stretches of empty buckets quickly. Nothing it reports or keeps alive should change: the print-level-5 "remember:" line must give the same counts, and every entry must survive.

Right now DrainMarkStack handles a long object's words in a loop. For each word it reads it, advances by step and enqueues it if it is a reference. PruneRemember does the same over buckets 1 to nb, taking each one separately. The other file's EmptySlots already has the faster idea: it compares a 4 KB page of slots against a static page of zeros with memcmp and only looks closer when something differs. I will move that comparison into one shared ZeroPage helper, so EmptySlots and this file use the same code instead of two copies of a zero table. A small inline AtZeroPage wraps it. It fires only when the pointer is page-aligned, the walk is contiguous (step == 1) and at least ZEROPAGE words remain before end. The alignment test means a run of zeros costs one memcmp per page, not one at every word, and a strided walk is never skipped.

In the marker, I test c == nullptr first, which is cheap, then jump cur forward by ZEROPAGE. The do-while condition still checks cur < end and the queue limit. In PruneRemember, tab + nb + 1 is the bound. A skipped page adds ZEROPAGE to empty, and the loop breaks once b passes nb, though the while test still reads tab[nb + 1] once before it stops. A test should put entries at both ends of the table, just before and inside aligned pages, and at the last word of a page, with two entries sharing a bucket. It should check the exact report line, that every key is still found afterwards, and that HeapCheck passes.